The command-line tool can identify an ESC and show, get, set, diff and restore its parameters. It cannot touch the ESC's logger or its firmware; both are possible only in the window. Users want `logs list`, `logs save`, `logs erase`, `logs write-image` and `logs decode`. `logs decode` must work offline from a saved file, with no ESC attached. They also want `firmware list` and `flash`, so that scripts and headless machines can fetch flight logs and update firmware. Also, the check that a `set` value fits its cells should live in one place, so the window and the tool do not disagree.

Today `RunOnDevice` loads the device library, always builds a `CCliDevice`, and connects. The identity mode is used only for `identify`. It then dispatches a fixed set of parameter commands and calls `Leave`. `Print` and `PrintJson` write straight to stdout. That is fine while only this class prints, but the new logger and firmware handlers will also emit text and JSON. I move both into a shared `CCliOutput`, and these two methods just forward to it. Every command then flushes and indents JSON the same way.

`logs decode` only needs the channel definitions in the library, not a port. The argument table already records per command whether a device is needed. So right after the library is read, I check `NeedsDevice()`. If no device is needed, I hand off to `CCliLogs` with a null device and return before any `CCliDevice` exists. This lets decoding run with nothing plugged in. A test should pin that down by saving a log from the simulator, shutting the simulator down, and decoding the file.

`flash` has to come before the normal `Connect`. An ESC that is about to be flashed may be in its bootloader or may not answer the usual handshake. So `flash` gets the device, the port and the speed limit, and drives the link itself through the new `OpenBootloader` and `Close` on `CCliDevice`. It returns directly. `firmware list` is different: it connects normally, but in identity mode, like `identify`. An ESC whose firmware asks for an update should still be identified and offered its update files, rather than rejected at connect. `Reconnect` also gains the identity flag so a reconnect keeps the mode it started with.

The device-bound logs commands all share one `CCliLogs` built on the connected device. I branch on the full command string (`logs list`, `save`, `erase`, `write-image`). They run inside the normal connected path, so `Leave` still runs afterwards and the ESC is returned to its resting speed. The simulator test should check this by confirming the link is left at 19200 after `logs list`. The same test should assert the three simulator logs with their page ranges, durations and content in JSON, and three lines in text form. Interrupting a save with SIGINT partway through must end cleanly. Erase must leave the logger memory all 0xFF.

In `Set`, the tool computes the cell limit (word or byte) and refuses a raw value outside 0 .. limit before writing. The comment there explains why: the window writes only the low byte, so an oversized number would arrive cut. That guard belongs in `WriteBackParameter`, which both front ends call. So I rely on the model returning a `DoesNotFit` result and map it to the same usage failure and the same "does not fit its cells (0 .. %3); nothing written" message. The limit is still derived from whether the row has two cells. `cells` stays, because the write-failure message names the first cell. A test should set an out-of-range value and confirm the message, the usage exit status, and that the ESC's cells are unchanged.

Other files have to follow: the command table grows, with a minimum operand count for commands like `logs save FOLDER`. `CCliDevice` gains its bootloader and close entry points, and `CCliLogs`, `CCliFirmware` and `CCliOutput` are new. The firmware folder comes from the settings already in use. I still need to check that the argument parser rejects unknown `logs` subcommands. Otherwise the logs branch would fall through with whatever `status` held.